A folder listing records only whether an entry is a folder, and its modified time only as a converted local date. Anything that consumes the listing cannot tell plain files from pipes, devices or sockets. It also cannot compare the exact modification time the file system stores. The listing should carry both facts, and a test should hold them in place.

Today `FactsFromStatx` fills `IsDirectory`, `Size`, `Modified` and `Created`. `Modified` goes through `DateTimeFromLocalTimespec`, so it is a local `TDateTime` and loses the raw nanosecond value. Something that walks a listing in batch probably needs to skip non-regular entries and compare times exactly. Deriving either fact later from `IsDirectory` or from the local date would be lossy. I am adding a regular-file flag from `S_ISREG` and the mtime as nanoseconds since 1970 UTC, both taken from the same statx result. Callers that use these facts probably need a look.

In the existing `ListFolderSeesFilesAndFolders` test, the entries are one file and one folder. Each entry should have `IsRegular` differ from `IsDirectory`. Failures should print the entry's name. The file entry's `ModifiedNs` should match a plain `stat` of one.jpg: `st_mtim.tv_sec` times one billion plus `tv_nsec`. That pins the unit and the epoch without depending on time zone.